The shared retry note in the pickup folder does not work when root's drainer and the mail service user both use it. Whoever creates the note first makes it readable only by themselves, so the other side silently loses the shared delays. The note is also rewritten in place, so a crash can leave it half-written, and a file whose name contains a line break is dropped from it entirely. Both users should be able to read and update the note, updates should never leave it partial, every name should survive, and failures should be reported rather than ignored.

Today `Update` opens `.deferred` read-write, creating it with mode 0600 when `create` is set. It locks that same descriptor with `flock`, reads it with `pread`, truncates it and writes the new text back with `pwrite`. If the open or the lock fails, it quietly falls back to `m_entries`. Names containing '\n' are skipped when writing, so such a file never gets a shared delay. When root's drainer creates the note first, the service user then gets a permission error on every open and the note is ignored without any trace, and the same happens the other way round. A crash between `ftruncate` and `pwrite` leaves an empty or partial note.

I want the write to be an atomic replacement through `Platform::ReplaceFileAtomically`, with mode 0660. Replacing the file gives it a new inode, so a lock on the note itself no longer excludes anything: a second process could lock the old inode while the first renames over it. I therefore take the lock on the folder, opened with `O_DIRECTORY`, and hold it from the read through the replacement. Reading becomes a separate `ReadState`. It treats ENOENT as an empty note, retries on EINTR, and otherwise returns false with errno preserved so the caller can say why. With `O_NOFOLLOW`, a symlink planted as the note shows up as a read failure rather than being followed.

For sharing between the two users, a note made for the first time is created with O_EXCL and given the folder's group before the replacement. I expect `ReplaceFileAtomically` to carry over the group of the file it replaces, but I still need to check that in its code. A note left behind earlier with the wrong mode gets fixed up when it is next touched. Its group is changed to the folder's, which only its owner or root can do, and it is set to 0660 if that change works or if the group already matches. If this process is not in the folder's group, `fchown` fails and the file keeps the process's own group, which is acceptable. I only replace the note when the new text differs from what was read, which avoids a needless rename on every call.

Names are escaped instead of dropped. Backslash, '\n' and '\r' become two-character sequences, and unescaping turns back only those three, leaving any other backslash untouched. Escaping '\r' matters too, because `getline` would otherwise keep a stray '\r' in the name. One consequence is that a backslash-n sequence written by the older code in a name would now be read as a newline. Names like that are probably rare, and entries expire after `kLongestDelay` anyway.

Failures now go to a `report` callback passed to the constructor. The message contains the path and the reason, and says that this process's own delays still apply. Every place that constructs `PickupRetries` has to pass this callback, probably sending it to the event log, and those callers need a look. The silent fallback when the folder cannot be locked or the note cannot be read becomes a reported one.

Tests should pin down several things. A name containing '\n', '\r' or '\\' must survive a write and a read. A newly made note must have mode 0660 and the folder's group, and a 0600 note owned by the process must be corrected. An unreadable note must produce exactly one report while the in-memory delays still apply. When nothing changes, the note must not be rewritten, so its inode stays the same. If possible, there should also be a test that two processes updating concurrently do not lose each other's entries.